In an EditText control, the selection stays drawn inverted after the control loses the keyboard focus. Several unfocused fields can then all look selected, and the user cannot tell which one will receive input. Selection highlighting should appear only in the control that has the focus.

Right now the paint loop inverts the span from `from` to `to` on each visible line whenever `from != to` and `right > left`. Focus is never checked for that. The caret, by contrast, is drawn only when `from == to && focused()` and the line is `caret_line`. So an unfocused field hides its caret but still shows its selection. The fix is to add `focused()` to the invert condition and leave the selection model alone. Clearing the selection when focus leaves would also hide it, but the user would lose the range and could not see it again on return. The extra cell of width for a selected line end follows the same rule, because it only widens `right` before the invert. The comment needs updating to match.

Repainting on focus change is not handled here. The control probably already invalidates on focus change because of the caret, but I still need to check that. A test should paint a field with a non-empty selection in both states. It should confirm the inversion appears when focused, is absent when unfocused, and returns on refocus with the same range.